Template creation is only exercised on a few ordinary image sizes and real prints. Nothing checks that odd, tiny, very narrow, very wide or large inputs, or pure noise, keep every processing stage inside its buffers. A test is wanted that feeds many such sizes, with both noise and real ridge content, through template creation under the sanitizer build. It should accept either a clean failure code or a result whose packed size and minutia count agree with the decoded template. Without it, out-of-range access on unusual inputs can go unnoticed.

Today the tests cover resizing and normal-size prints, but create_template never sees degenerate shapes like 1 x 1, 2 x 3, 160 x 7 or 400 x 23. Those are the shapes most likely to make a filter, block loop or border computation step past the end of an image or work buffer. The sanitizer build catches such access only if some test drives the code there. So I want a sweep over sizes that includes odd dimensions, extreme aspect ratios in both directions, and something larger than the sample print such as 250 x 400.

For content I use two kinds of input for each size. The first is seeded mt19937 noise, which is reproducible and stresses orientation and ridge tracing with garbage. The second is the fvc2002_101_1_160.pgm print, read with zyltest::read_pgm and tiled with modulo so that any size gets real ridge structure. The output buffer is prefilled with 0xEE so stale bytes stand out. A SCOPED_TRACE names the size and kind, so a failure points straight at the case.

On the result, a negative return is acceptable only as -31, which I take to be the existing rejection for unusable input. Any other negative value fails the test. A non-negative return seems to pack the size as r / 100 and the minutia count as r % 100. I decode the template with mch_sub_func_02 into a TypelineRecord and check that the count matches record.minutiae.count. I also check that the encoded size does not exceed TYPELINE_TEMPLATE_SIZE. I am not asserting exact minutiae, because this test is about bounds and internal consistency, not accuracy. The new <random> include is needed for the generator.